Includes across the project use bare header names like "RunStatistics.h" or "SearchedModel.h". That only works because every source and test directory is on the include path. It hides which module a header belongs to, and two headers with the same name could silently collide. Includes should name the module directory each header lives in, so that dependencies are readable and unambiguous.

This file is the statistics window's test. It pulls in headers from several places by bare name: the window and its models, the background worker and locale texts, the matrix window, the statistics library, and test helpers such as WindowDriver and SearchedModel. Nothing in the include tells a reader where a header comes from, or that WindowDriver and SearchedModel are test support rather than product code. The build probably puts many directories on the include path to make this work. I want every include rooted at the project source and test roots instead: statswindow/, controls/, matrixview/, stats/, tests/mainwindow/, tests/support/. The file's own header goes first and the rest follow alphabetically. That reordering is harmless because the headers are not meant to depend on include order.

I am not doing this one file at a time. The same conversion runs through the library sources, benches, CLI and other tests together. The include directories in the build setup probably need a look so that the source and test roots resolve, and eventually the per-module entries can go. The existing tests compiling and passing unchanged is the check. No new behaviour needs a test.